UTF-8 character counting and prefix cutting live inside the INI storage code, and the command-line code keeps its own weaker copy, which counts stray continuation bytes differently. ASCII lowercasing is also duplicated. These should be shared helpers in one place, behaving the same everywhere.

Today the ini namespace owns CharLength, CountChars and FirstChars. They validate lead bytes, overlong forms, surrogates and truncated sequences, and they count any invalid byte as one character. Profile and cInifile reach into ini:: for these, which is an odd dependency. The command-line parser has its own FirstCharacters, which attaches a stray continuation byte to the character before it. It also has a Lower helper, and IniText has a private Fold. I want one implementation of each in a base text module next to TrimBlanks, with Utf8Length, Utf8Prefix and AsciiLower/AsciiUpper. The strict validator is the one to keep, because its byte-by-byte fallback on broken input is the behaviour the tests already rely on.

Every caller has to move: Profile's CopyToBuffer and CopyListToBuffer, cInifile's Head, the fuzz check and the parser. The IniText test of code-point counting belongs with the base text tests now, using the same cases. Those cases are multi-byte splits, prefixes longer than the text, and "\xE2\x82x\xFF" counting as 4. The TrimBlanks test moves there too, and AsciiLower must leave non-ASCII bytes untouched.